Two lock-step tests of a held link that stops answering, in different test files, quietly skip when every retry round overran the link's silence. A skip hides the case where the link or server really fails to give way, so a real regression can pass unseen. When every round fails, the tests should fail with a clear message instead of skipping. The comments should also explain which gaps are forgiven and which are not.

Today each test loops over rounds. If the silent link does not give way cleanly in a round, it tries again with new connections, and after round 3 it calls GTEST_SKIP with "this thread paused past the link's silence in three rounds". That excuses every long gap as a pause of this thread, including gaps where the thread could have run and the link or server itself was slow. Those gaps are real faults. The retry logic appears to rely on the LockStepGaps record to tell whether a round's gap was spent waiting for a processor, so only those rounds should be retried.

I am replacing the skip with ASSERT_LT(round, servertest::kLockStepRounds), so the loop fails with "waited for a processor past the link's silence in every round" instead of skipping. That also ties the limit to the shared constant rather than a literal 3. I still need to check that kLockStepRounds is 3 and that the loop's round counting fits the strict less-than. Both tests change the same way, and their comments say that a gap the thread could have run in fails the test.